The face-drawing helpers keep their pens and brushes in process-wide static tables, and the clip helper asks the canvas module whether a painter is its own. Every renderer therefore shares hidden state with every other one. Two drawings, or tests that build several renderers, can't be kept apart, and the shared drawing code stays tied to the canvas module. I want each renderer to own its pen and brush cache and its vertex-mark drawing, with colours, cosmetic width, mark size and brush restoring behaving exactly as now. I also want clipping decided from what the caller states, not from the canvas module.

Right now `cosmeticPen` and `sharedBrush` each hold a function-local static `ToolTable`, 16 pens and 64 brushes. The table does a linear search on colour and style. Once it is full, it overwrites the oldest slot in round-robin order. `setPenColour`, `setBrushColour`, `clearBrush` and `drawMarks` are free functions that reach those statics. `clipToImage` treats an existing clip with the right bounding box as good enough when `isCanvasPainter(painter)` says so, and otherwise compares the full clip region. That call is the only reason this file includes the canvas header.

The trouble is ownership. Every drawing in the process fills and evicts the same two tables, so one renderer's colours can push out another's. Nothing can be reset or examined per instance. The code is GUI-thread only by convention, not by structure. The interpenetration drawing has the same pattern in file-scope globals, `lastOverlay` and `nearLayer`. I'll probably move those to the renderer as part of the same work, so that all drawing state sits in one place.

I'll move `ToolTable` into the header and wrap the two tables in a `PaintTools` class. The cache functions and `drawMarks` become members of that class, and `sharedBrush` becomes `brush`. Each drawing function gains a `PaintTools&` parameter right after `pixels`. I could have kept the free functions and passed the tables in, or used thread-local statics. The first spreads two parameters through every call. The second still hides the state and still ties it to a thread, not to a renderer. One object passed by reference keeps the call sites short and makes the owner obvious. For clipping, I'll have the caller pass `keptOpen`. The caller already knows whether it holds the canvas painter, and the shared code stops depending on the canvas module.

Some edge cases. A reference returned by `get` can be overwritten by a later miss once the table is full. That is harmless only because `setPen` and `setBrush` copy, so no caller may hold the reference across another lookup. I'll keep that true. A fresh `PaintTools` starts empty, so a renderer's first redraw pays the allocations again. That is expected. `drawMarks` must still save the brush colour, fill with `kMarkColour` and then call `setBrushColour` with the saved colour. That leaves the brush solid even if it was cleared before. The 8-wide box still gives the 9-pixel disc. `clearBrush` still keeps the current colour under `Qt::NoBrush`.

Other code has to follow. `drawEdges`, `paintFaces`, `drawSolidFace` and `drawDualFace` need the tools threaded through. Each renderer needs a `PaintTools` member. The header needs `<cstddef>` for `std::size_t`. Every caller of `clipToImage` has to pass the right `keptOpen`, which presumably means what `isCanvasPainter` used to report for its painter. Each of those call sites still needs a look so the old result isn't silently inverted.

Tests should pin down the following:
- Two `PaintTools` instances don't share entries.
- A repeated `cosmeticPen` call returns the same object, with cosmetic width 1 and the requested style.
- After more than 16 distinct pens, lookups still return the right colour.
- `drawMarks` leaves the brush with the original colour and a solid pattern.
- The mark pixels match the 9-pixel disc.
- `clipToImage` keeps an existing matching clip when `keptOpen` is true, and re-clips when the region differs and `keptOpen` is false.